After the simulated boot loader is told to restart, the first memory-test line goes out immediately after the "r" echo. The two can then arrive in a single read, which a real device would not do. The restart should take a short pause before the memory test starts reporting, so host programs see the lines separately.

Restart in TSimBootLoader schedules the "Speichertest Block ...... OK" lines on the direct line. It starts them at FromUs and runs until FromUs plus Knobs.Boot.MemTestMs milliseconds. The first block is therefore stamped at the same instant the restart began. On the wire it directly follows the "r", and a host read can pick up both at once. Code that expects the echo and the first report as separate reads then misbehaves. That is not realistic, because a real unit needs a moment to restart before the memory test prints anything.

My fix is to shift the starting point by a fixed restart delay, a new constant of 100000 µs. EndUs is then computed from the shifted start, so the memory test still lasts the full MemTestMs and only starts later. I considered making the delay a knob in Knobs.Boot, but a constant is enough for now. A test should check that the first memory-test line is timestamped at least 100 ms after FromUs and that the span of lines still covers MemTestMs. Anything that waits for the test to finish probably needs a look for the added 100 ms.